Results currently only know "passed", "failed" and "not applicable". A measurement with no limit for it counts as passed. A run that stops part-way looks like a normal result, and any partial value in it can still count as failed. The error that stopped the run is lost when the result is reopened. Reopened values also print in a different number format than when they were fresh. Results should instead say truthfully when nothing judged a value, when a run was cut short (with its error kept), and when a run is in progress. Reopened values should look the same as fresh ones.

Right now `EvaluateStatus` sets `m_status` to 3 when the element is not applicable. Otherwise it starts at 1 and drops to 2 only if some measurement's `UpdateStatus` returns 2. So "passed" is the default. An instrument result whose measurements were never checked against any limit, or had no value at all, reports passed. On load, `loadChildren` reads the status element. It throws the status text away unless `m_statusTextRule` is `StatusTextRule::Kept`, so the reason a run failed vanishes. `TakeLoadedMeasurement` loads each measurement as stored. The value format is probably not part of what is stored, so a reopened measurement has no format and prints differently.

The root cause is that the code uses bare integers, and the only outcomes it can reach are pass, fail and not applicable. I want named codes from a shared status header, used the same way by the measurement, the instrument result and the sequence summary. Then each layer can tell apart: not evaluated (no value), not judged (a value but no applicable limit), passed, failed, incomplete and running. The measurement side has to supply these codes first. It should return not evaluated for an empty value, and incomplete when its incomplete or error flag is set. It should return not judged when no selected standard applies a limit to its key. Only then should it look for failed standards.

For the roll-up I don't want to pick a status from the numeric order of the codes. That order carries no meaning. Instead I keep separate booleans while walking the measurements: incomplete, failed, passed, and "measured" (anything other than not evaluated). I then decide by explicit priority. Incomplete outranks failed, because a partial value should not blame the instrument. Failed outranks passed. Passed needs at least one judged value. Otherwise the result is not judged if anything was measured, and not evaluated if nothing was. Not applicable still returns early, as before.

The incomplete state has to outlive re-evaluation. Limits can be re-applied after a run was cut short, so I keep an `m_incomplete` member and seed the roll-up with it. `MarkIncomplete(failure)` sets it, stores the failure text as status text, and marks each measurement, passing whether there was an error message. `Clear` and `reset` must clear it. On load, a stored incomplete status restores the flag. In that case the status text is kept whatever the text rule says, because that text is the error. `ShowRunning` sets a running status and forwards to the measurements. What the measurements do with it is their concern.

For the format, a loaded measurement with an empty format gets the one the result defines for that key among `DefinedMeasurements`. If the result defines none, it gets `MMeasureKey::Format(key)`. A format that was actually stored is left alone. Beyond this file, the sequence summary needs a not-judged verdict, and it should show the error text for incomplete results. Limits should only appear beside values that were actually judged.

Tests should pin down several things. A measurement with no applicable standard yields not judged, not passed. A result with one failed and one incomplete measurement is incomplete. A result with only empty values is not evaluated. `MarkIncomplete` survives a later `EvaluateStatus`, and `Clear` undoes it. Saving and reloading an incomplete result keeps its error text even under the dropping rule. A reloaded measurement prints with the same format as before it was saved.